In the simple spellmixing minigame, holding an object to take it is timed by counting down frame durations. With slow or irregular frames, a press held past the drag delay can still count as a click, or its release can be handled before the hold runs out. The hold should be decided by the real moments of the press and of what follows it, so the result is the same at any frame rate.

Today `onPress` sets `holdCountdown` to `gameData->dragStartDelay`, and `update` subtracts each frame's `seconds` until the countdown reaches zero. Only then does it call `onHoldRunOut` and deal with `pendingClick`. `onRelease` treats `holdCountdown > 0.0` as "still a click". The outcome therefore depends on how many frames happen to fall between the press and the release. `Button` already times its hold from `pressMoment` by comparing moments, and the banish spirits and voodoo doll controls are moving to the same approach, so I will follow it here.

I will replace the countdown with an optional `holdPressed` moment and a `holdUntil(moment)` helper. The helper clears the hold and runs the run-out path once the delay has passed. `update` calls it with `InputMoment::now()`, and so does `onMouse` for every event except a left press, so a hold that expired between frames counts before the release is handled. With a zero or missing delay, nothing is recorded and the object is never taken by holding. Tests should cover a release just past the delay with no frame in between (taken, not clicked), a release before the delay (clicked), and the no-delay case.